The picture writer decides per-format behaviour by comparing the chosen format against fixed names in several places. These cases are: the rating moved into XMP for HEIF and AVIF, the 65,533-byte segment limit for JPEG, WebP's handling of a missing EXIF block, and PNG's EXIF chunk. Supporting another format means hunting down each comparison. The same digit-grouping code that prints numbers like 65,533 is also copied into several files, and so is the helper that finds a file's folder. The format facts should live in one place, and each helper should exist once. Messages must read exactly as before.

Today `write_picture` carries its format knowledge inline. It calls `rating_in_xmp` when the format is `Format::heif` or `Format::avif`, and runs `fit_jpeg_segments` only for `Format::jpeg`. It sets `missing.exif` even for an empty EXIF block when the format is `Format::webp`, and sets `png_exif` only for `Format::png`. `fit_jpeg_segments` hardcodes `kSegment = 65533`, and its message hardcodes the text "65,533". The file also keeps private copies of `with_separators` and `folder_of`. The metadata-bounds code has the same digit grouping as `count_text`, and the reader's size checks have it as `count`. The output code has its own `folder_of`.

The cause is simple: each fact about a format sits at the one spot that uses it. The switch on `chosen.format` is spread across the function and is not one table. I want `write_picture` to look up the format's traits once, through `traits(chosen.format)`, and then ask plain questions. Does the rating go into XMP? Does this format cap each block at a segment size? Does its saver make up EXIF on its own, which is probably why WebP counts as missing EXIF even with an empty block? Does the EXIF go in a chunk after the image? The `FormatTraits` record and its entries for each format still need a look, to confirm they give exactly today's answers. Only HEIF and AVIF should set `rating_in_xmp`, only JPEG a nonzero `block_segment` of 65533, only WebP `saver_makes_up_exif`, and only PNG `exif_chunk_after`.

One could keep a switch on the format and just tidy it up. But the code already has a `Saver` with format-specific data, so a traits record fits the existing shape better. It also turns the segment limit into data: `fit_segments` takes the size as a parameter, and a zero value means "no cap", so the call is skipped. The comparison stays strict, `block.data.size() + block.header > segment`, with the 29-byte XMP header still counted. The message now builds its number with `with_separators(segment)`. For 65533 that gives "65,533", so the JPEG text is unchanged. The wording still says "a JPEG", which is right as long as JPEG is the only format with a segment cap. If another format gains one, that phrase has to change too.

For the shared helpers, I move `with_separators` into a small base header that this writer, the metadata-bounds code and the reader's checks all include, and I replace `count_text` and `count` with it. Those callers pass `std::uint64_t` and this file passes `std::size_t`, so the shared version should take the wider type. The grouping loop itself stays as it is: it steps back three digits at a time from the end and stops before position zero, so numbers of three digits or fewer get no comma. `folder_of` moves out of both anonymous namespaces into the output code, with a declaration in its header. This file then needs to reach that declaration, probably through the output header it already includes; I should check that it does.

What else changes is mostly mechanical. I drop the local definitions, add the include for the shared number helper, and check that no other file still defines its own copy of `folder_of` or of the grouping loop. Otherwise they would clash or drift apart.

Tests should pin down the visible behaviour. The JPEG warning for an oversized EXIF, XMP or IPTC block must still name the block, give its size with separators, and end "a JPEG holds at most 65,533 bytes of each". A block of exactly the segment size, header included, must be kept. The rating should still land in XMP for HEIF and AVIF only, and PNG should still get its EXIF after the image. Separate checks of `with_separators` should cover 0, 999, 1000, 65533 and a value past a million.